The time-series output takes its step count, start time and time step from the load phase. It should take them from the simulation's sea-state words, as the time-domain set-up reads them. Otherwise the written series can have the wrong length or time base. Also, a run with no steps should write nothing and succeed, even for a sea with no wave generation.

Today time_series_run copies NSTEP, T0 and DELTAT from phase.loads. It already reads the saving options from the sea-state words returned by RUNCTL.SEASTS(): word 9 for surface and word 10 for member. The step values belong in the same place. They are word 6 for NSTEP, rounded with itrunc(w(6) + 0.1f) as the options are, word 2 for T0 and word 7 for DELTAT. Taking them there keeps one source for every run word the time-domain set-up uses. The history file and its bases still come from the phase, and the header comment has to say this split.

In surface_series the early return for run.NSTEP <= 0 comes only after the branch for a still sea, where WAVGEN word 22 is below 1.0E-6f. So that branch can report not_available when there is no height, or call write_series with zero or fewer steps. I am moving the check before the branch so every zero-step run returns true. A test should give the sea-state words a known NSTEP, T0 and DELTAT and check that the written times follow them. It should also check that a still sea with NSTEP 0 returns true and writes nothing.